The UI tests click buttons by posting a click and then sleeping for a fixed 150 ms. They then check state that may not have updated yet, so results depend on timing. That makes the tests flaky on slow machines and slow on fast ones. A click should be fully handled by the page before the test goes on. Clicks that open a modal dialog must still work.

Right now `click` posts BM_CLICK to the control and sleeps 150 ms. Nothing ties the sleep to the page actually finishing its handler. A check like `checked` or `fieldText` right after a click can read stale state when the machine is busy, and every click costs the full delay even when the handler is instant. Sending the message instead of posting it makes the call return only after the button, and the notification it sends to the page, have been processed. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target can't freeze the test run forever. That makes the sleep unnecessary.

A send doesn't work when the click opens a modal dialog. The handler runs the dialog's message loop and doesn't return until the dialog closes, so the test would block for the full 5000 ms timeout before reaching `waitDialog`. Those callers need the old posted, non-blocking form, without the sleep, since they wait on the dialog anyway. `browseForSource` with `kBrowseSource` is one such caller. Other clicks that open dialogs probably need the same switch and still need a look.